The conversion from a date-menu item (今天 … 所有时间) to a pair of dates is copied into many list and report windows. Each copy parses the same strings the same way. I want one shared definition so the windows cannot drift apart in how they read the period.

In this file, TRegWindow gets its dates from a local helper, menuPeriod, in the anonymous namespace. It calls dateMenuRange(item) and parses the from and to strings with kDateFormat. The ledger window has an identical helper. Other windows inline the same body as a lambda. The statistics bar is one of them, and it spells out "yyyy-MM-dd". If one copy changes, the others quietly go out of step.

I will declare one free function, menuDates, in the date-range header next to makeDateRangeBar and define it in that source file. It parses with "yyyy-MM-dd" directly. It cannot use kDateFormat, because that constant lives elsewhere, and it pulls in core/inboundstats.h for dateMenuRange. Whether kDateFormat is exactly "yyyy-MM-dd" still needs a look before I swap it out here. Each caller then passes &menuDates to makeDateRangeBar. This file's helper goes away, and so does kDateFormat's last use here, so its include may become unneeded. A test should check that menuDates gives the same pair for items 0 to 7 as the old parsing did.